Today an analysis writes the engine's set-up logs to disk as a side effect. They go into a log folder the caller names, or into the current directory if none is named. That is a surprise for library callers. Concurrent analyses need separate folders. Tests have to create folders and check that the files landed. A failed run can also disturb files a good run left earlier. I want analysis to write none of the caller's files. The engine's set-up logs and reports should come back as text in the result value, and the command-line tool should decide what to write.

Right now AnalysisInput carries a logFolder, and the engine writes DOESetup.log there, or into the current directory when the field is empty. It also carries a prepare callback that the caller uses to make and lock that folder before the engine writes, so that bad input leaves nothing behind. The Analysis value holds a shared_ptr to the engine so that reports can be rendered later from the live engine. In this test file, AnalysisOf takes an optional logFolder. The noise-model test passes "." to Analyze. The threading test creates "first", "second" and "third" and checks that DOESetup.log landed in each. The real issue is that a pure computation does file I/O into a place the caller must arrange. That is also why the threading test needs one folder per thread.

My plan is to render the engine's texts while it still holds the observations. That means the set-up log, the array listing, and the plain and comma-separated reports, with the reports skipped when reports is false. I keep them in an EngineTexts member of Analysis and drop the engine pointer. The engine writes into a scratch folder private to each analysis, and I read the texts back from there. The alternative the code suggests is to keep logFolder and tighten the prepare/lock dance. That keeps a side effect in the library and leaves concurrency depending on callers picking distinct folders. Holding texts in the value also lets results.json, the verdict report and the HTML page all work from the value alone. The runObservations and engineSnType fields cover what callers used to read from the engine directly.

Beyond this test, the header comment and the example must lose logFolder. The file-writing code should take report names from EngineReportNames and write the stored texts. The CLI then decides where logs go. With --no-reports, probably nothing should be written, not even the output folder. A failed run must leave every earlier file untouched, set-up logs included, since the CLI now writes only after a successful analysis.

In this file, AnalysisOf drops its folder parameter and the Analyze calls drop the trailing ".". The threading test compares a new helper, TextsOf, across threads. TextsOf joins the results JSON with the setup log and the first report text. Times are masked through qvrfc_test::MaskTimes, because the engine stamps times into its logs and they would differ between runs. Reaching reports.at(0) assumes the default reports is true. That holds for AnalysisOf, which leaves it alone.

The test should pin down two things. First, five rounds of three concurrent analyses produce exactly the texts of the sequential runs, which shows the scratch folders don't collide. Second, the current directory stays empty afterwards, so nothing leaks out of the scratch folders. That assumes the test fixture runs in a fresh empty directory, which I should confirm.